When a channel pours lines into the console view and keeps the selection on the newest line, the view slows to a crawl. Every selection change makes the list lay out all of its rows, and today that happens once per line. The selection should be handed to the list only once per event-loop pass, with the view still ending on the chosen line. Callers must still see the requested selection right away. That selection must also follow its line when lines are deleted, trimmed from the front or reset, the same way the plain console behaves.

Right now `SetSelection` calls `setCurrentIndex` with `ClearAndSelect` on the selection model on every in-range call. Only the scroll is coalesced: `scrollPending_` plus a zero-delay `QTimer::singleShot`. Scrolling is not the expensive step, though. Changing the selection makes the list lay out every row, so a flood of lines that each move the selection pays that cost once per line. Throttling the scroll was the right idea, but it was applied to the wrong operation.

I'll replace `scrollPending_` with a `std::optional<int> pendingSelection_`. An empty optional means nothing is scheduled. A value is the row the channel asked for, and -1 means "clear". `SetSelection` stores the clamped request, with out-of-range becoming -1. It arms one timer only if nothing was already scheduled. When the timer fires, it takes the row, resets the optional and checks the row against `model_.Count()` again, since the model may have shrunk. It then clears the selection or selects and scrolls to the row. Simply moving the existing call into the timer is not enough. `Selection()` reads the selection model, so callers would see a stale value until the next pass. While a request is pending, `Selection()` therefore has to return it.

A pending row also has to stay attached to its line until it is applied. In `DeleteLine`, deleting the pending row makes it -1 and deleting an earlier row decrements it. This only happens for an in-range index; a pending -1 is never matched because the index must be non-negative. In `RemoveFront`, I first clamp `count` to between 0 and the model's count. A pending row inside the removed range becomes -1, and a later row shifts down by `count`. `Reset` turns any pending request into -1. Once the request has been applied, the selection model tracks removals itself, so these adjustments only touch the optional. I need `<algorithm>` for `std::clamp` and `<optional>` in the header.

Tests should cover these cases:
- Right after `SetSelection`, before events are processed, `Selection()` returns the requested row.
- Deleting an earlier line shifts the pending row, and deleting the selected line yields -1.
- `RemoveFront` past or short of the pending row behaves the same way, and `Reset` yields -1.
- After processing events, the selection model's current index matches, or the selection is cleared for -1.
- Many `SetSelection` calls in one pass end with just the last row selected.